The quit test for the cache's write-ahead log does not test the real cache. It opens a bare SQLite helper, defers checkpoints itself and closes by hand while leaving the log behind. So it never shows whether the cache's own quit makes the right choice between leaving a large log and folding a small one in. The test should build a real cache, write to it, and let its normal quit decide.

Separately, the deaf-check fixture can tear down while a piece of work still holds the cache file. This happens most often when a test ends early, and it lets the test folder go first. Teardown should wait until the cache has let go.

In the log test I currently build a SqliteHelper named "quit-write" on FirstResponse::SQLITE_PATH. I call deferCheckpoints and, at the end of the scope, closeLeavingALargeLog. The checks after the scope compare whether firstResponse.sqlite-wal exists and how many rows the main file holds against c.left, and c.left is tied to SqliteHelper::LARGE_LOG_BYTES. Those checks pass only because I forced the close myself. I want a FirstResponse built fresh in that scope, asserted with cachePassedCheck, written to in the same way, and then simply destroyed. Its quit then has to choose on its own. I still need to check that FirstResponse's destructor really defers the checkpoint and leaves the log when it is large. The extra reader connection still closes first, so it is not the last connection and does not checkpoint.

In DeafCheck the destructor calls release() and then clears the work hook. The piece that the hook held may still be waiting as a deferred delete, and it keeps the cache locked. The fixture's folder can then be removed underneath it. A fixed sleep would be fragile. Instead, with velox_test::waitFor bounded by kHang, I flush DeferredDelete events with sendPostedEvents. I then try a CacheLock on "firstResponse.sqlite" and stop once the result is no longer InUse. This also covers a test that returned early without releasing. The probe lock probably frees itself when it goes out of scope, which I should confirm.

The tests should pin down that the real quit leaves the log exactly when it is over the limit, and that the whole log is read at the next start.